The errors from CSV export and import reach the user only as finished English strings. The core builds a sentence such as "Cannot make the folder …" or "Cannot read '…': it is a folder, not a file." and the UI can only show it as it is, so Korean users get English in the middle of a translated interface. Folder and file errors from CSV export and import should reach the UI in a form it can translate, with the path and the system's reason filled in. Untranslated English output should read as it does today.

ExportCsvFiles takes a std::string error out-parameter and returns bool. When create_directories fails, it writes "Cannot make the folder <dir>: <reason>." into that string. When WriteOutputFile fails, it passes the same string through. ImportCsvFiles calls ReadRegularFile with the plain label "CSV file" and an error string, then pushes that string into failed.errors. Every message is flattened to English inside the core, so the UI has nothing to translate.

The shared file helpers are moving to returning CResult, which carries either a value or a CMessage. A CMessage holds a SOVREK_TEXT-marked pattern plus its arguments, and the UI translates the pattern and fills the arguments in. I'm following that here. I could have kept the bool-and-string shape and translated only at the edges, but a finished English string can't be taken apart again, so the message has to stay as data until the UI shows it. The folder error becomes a pattern with %1 for dir and %2 for ec.message(). The "CSV file" label becomes its own marked CMessage, because it gets slotted into "more than a %3 can be". The write error from WriteOutputFile is handed up as the same CResult.

CsvImportResult still stores plain strings in errors, so for now I flatten with bytes.Error().Text(), the core's English rendering. Translating those errors would mean changing the result type and its callers, which probably needs a separate look. Every caller of ExportCsvFiles has to move from the bool-and-string form to the CResult. The satellite import/export code and the main-image opener are moving the same way. A test should check that a folder error built from parts translates to Korean, keeps the path verbatim even when it contains "%2", and still renders as the old English text.